The check that decides whether budgets are empty misses amounts the user has typed. It ignores the Unallocated row and the opening balance, and it gives up early when the sheet has no categories. Budgets holding real user input must not be treated as empty, because they could be overwritten or discarded.

Right now bAreBudgetsEmpty returns straight away, leaving bEmpty true, whenever udtParams.bNoCategories is set. It also only reads lUnallocatedRow - lLowerHeaderRow - 1 rows starting below the lower header. That range covers the category rows and stops before the Unallocated row. So a figure typed into Unallocated, or an opening balance, never changes the result. With no categories, Unallocated probably sits right under the header. Counting n as lUnallocatedRow - lLowerHeaderRow includes that row, so the bNoCategories early return is no longer needed: n is then at least 1 and the read covers Unallocated. The existing n < 1 guard still handles odd layouts.

The opening balance is already loaded into budget.sBalanceBF along with the rest of the data. So for each budget I test that value with bIsBudgetDataEmpty before reading its cells, and I return with bEmpty false if it holds something. Tests should cover a budget with only an Unallocated amount, one with only a balance, and a no-categories sheet with a value in Unallocated.